In the embedded player, videos often appear as a black window instead of the picture. The stretch script stretches control bars, overlays and badges over the whole window and paints them black, and they sit above the video. The picture should show, with black only behind it.

Today the stretch rule in kUserScript puts every matched element in the same box: top, right, bottom and left at 0, object-fit: contain, and background #000. As the test comment says, that includes html, body and div. Players lay control bars, overlays and badges out after their video element. Each of those is also stretched over the whole window and painted black, so the last one covers the picture. I can't list every player's overlay classes to exempt them. So I'm making that shared background transparent. Then I'm giving black only to the top window's html and body, chosen by window.self === window.top. Frames and their documents must stay transparent too. Otherwise a frame's own page would paint over whatever lies beneath it, and the black page of the top window should show through instead. The letterbox around a contained video still comes out black, from that top page.

The script gains two lines: the page-colour constant and the html, body rule. That makes the line-count check 55 instead of 53. The light-page test comment also needs rewording: html, body and div are now see-through rather than black. The test still uses a span for the light page, so it keeps working. A test should pin down that the top page comes out black, that a frame's page stays transparent, and that an element laid over the video does not hide it.